The subtitle readers mishandle some real-world inputs. A WebVTT cue containing a NUL byte should keep the NUL's position in the text as a U+FFFD replacement character. MPL2 and classic TMPlayer lines thousands of characters long should come through whole and still be split into the right cues. Files like these occur in practice and currently give wrong or corrupted subtitles.

The WebVTT spec says a NUL in the input is replaced by U+FFFD. Our reader probably works with C-string style text somewhere, so a NUL ends the cue early or is dropped. I want the decoded cue for "A\0B" to read as "A", the three UTF-8 bytes EF BF BD, then "B\n". The case needs an explicit length of 36 when building the std::string, because a plain literal would stop at the NUL. The line-based MPL2 and TMPlayer paths probably read through a fixed-size line buffer. A line longer than that buffer gets cut off, and the remainder is likely read as a separate line or lost. I need to look at how each reader fetches lines and make it read to the newline whatever the length.

The tests cover each format with a line well past any plausible buffer: 3000 characters for MPL2 and 2000 for classic TMPlayer. MPL2 "[1][2]" should give 100–200 ms, and the following "[3][4]B" line must still parse as its own cue. That proves the long line did not eat or split the next record. For classic TMPlayer, the first cue ends where the next starts, at 2000 ms, and the final cue ends at 7000 ms. Detection must still pick Mpl2 and TMPlayerClassic respectively, so the fix must not change which format is detected.